When the dispatcher drops a stored telegram, nothing says why. It could be a length mismatch, a CRC failure or a bad time stamp, and all of them look the same. Developers need an optional diagnostic that names the failing check, off by default, while the existing pass/fail behaviour stays unchanged.

Today PassesFamilyChecks runs its checks in order: unknown family, length against either the family's announced length byte or the frame size, the CRC trailer for families that have one, and then the time stamp. Every failure returns plain false, so TelegramDispatch cannot report which check failed. I'll have the check function return an enum naming the first check that fails and keep PassesFamilyChecks as a thin wrapper that compares the result to Passed. That way existing callers, such as CheckStoredTelegram, probably keep working unchanged. Returning a string directly would tie the checks to text. A separate function for each check would duplicate the order the checks run in. A small text function gives the words for the debug line.

For announced-length families, a wrong length byte and a frame too short for its stamp and sum are both reported as Length. An unknown device gets its own value, even though the dispatcher logs that case separately. Tests should feed one frame per failure kind and assert which value comes back. They should also check that a telegram passing CheckFamily still passes PassesFamilyChecks.